The extraction benchmark reports misleading peak memory for our own code. Each of our contenders runs in a forked copy of the benchmark process, so its reported peak includes whatever the parent already had resident, and the "under 64 MiB" check and the idle baseline reflect that inheritance rather than the work itself. Timings are also skewed: all reference runs happen back to back, then all of ours, so a busy moment on the machine can favour one side. I want the peak for each contender to come from a fresh process, and timings that are fair between the two sides.

Today `RunForked` flushes stdio, forks, and has the child call the work lambda and `_Exit` with its result, while `WaitFor` collects the status and the child's maximum resident size. A forked child starts as a copy of the parent, so the pages the parent already holds count toward the child's maximum resident size. The benchmark parent has built or located the package, holds the C++ runtime and whatever the tree generation touched, so the peak printed for `ExtractPackage`, `FileMd5` and `CopyFolder` is inflated by an amount that has nothing to do with them. The idle measurement, a forked child returning 0, shows the same inherited baseline, which is why it cannot serve as a clean reference either.

The fix I want is to start our contenders the same way the reference tools start: as a new program image. Rather than add a separate helper binary, I give this program work modes and re-execute itself through `/proc/self/exe` using the existing `RunTool`, so spawning and measuring stay identical for both sides. `main` checks whether its first argument starts with "--" and, if so, dispatches to `Work` with the remaining arguments: `--extract OUT PACKAGE`, `--md5 FILE`, `--copy SOURCE DESTINATION`, and `--idle`. The normal positional arguments are a size in MiB, a folder and a level, none of which begins with "--", so the two uses do not collide. An unknown mode returns 2, which the runner treats as a failed run and stops on. `Work` indexes its arguments without counting them, which is fine because only this program calls it with fixed argument lists. Exec'ing `/proc/self/exe` ties the benchmark to Linux, which it already is, given `md5sum`, `cp -a` and `sync`.

The second problem is fairness in time. `Best` runs one contender all its rounds and then the other, so a burst of background load lands on one side only. I replace it with `RunRace`, which alternates reference and ours within each round, calling `prepare` before every single run so each starts from a cleaned destination (and, for copies, after a `sync`). Each side keeps its best time and its highest peak, and any nonzero status aborts as before. I raise extraction and copy to three rounds, matching md5, since alternation is only useful with a few samples. The `keep` helper no longer sets `status` explicitly; I should check that `Measure` defaults it to 0 so the returned struct is not left indeterminate.

The idle reading now also goes through `RunSelf({"--idle"})`, so it reports what a fresh instance of this binary costs without doing any work, which is the honest floor to compare the extraction peak against.

One more change: after packing the generated tree I remove it, since only the package is needed afterwards and the source tree just takes disk space and page cache that could disturb the later measurements. I should confirm nothing later reads `tree`; the copy race works from `ours`, the extracted folder, so that looks right.

To verify, I would run each work mode by hand and check its exit status, confirm the idle peak drops well below what the forked child used to report, and check that the extraction peak still passes the 64 MiB goal on its own merits. A run with an unknown "--" mode should exit with status 2, and a bad package should make the race stop with the failure message.